Exporting a T4 return as XML uses up a submission reference from the counter as soon as the export starts. If the export is cancelled, or the file cannot be written or fails the schema check, that reference is lost. Two exports running at once, say the application and the command line, can also read the same counter value and write two returns under one reference. A reference should be used up only by a return that is actually written and kept, and never by two returns. The success message should also say which reference the return was written under.

Right now `exportForInternetFiling` calls `settings.nextSubmissionRef()` before it even shows the export dialog. That call reads `LastReference`, adds one, stores it and returns "Q" plus seven digits. So the counter moves on whether the user goes through with the export or not. The command-line `runXml` does the same whenever `--ref` is missing. Nothing guards the read-increment-store sequence, so two processes can interleave and hand out the same reference. There is one more gap: `writeT4XmlFile` never checks `outcome.written.complete`, so a write that stopped partway still goes on to the schema check and the commit.

The fix is to separate showing the next reference from taking it. The dialog only needs a proposal, so the settings store gets a read-only peek. Taking the reference has to happen around the write itself, with the counter locked from the moment the reference is read until the return is known to be kept. Only then is the new value stored. I considered two simpler options. Taking the reference after a successful write reopens the race. Taking it first and rolling back on failure can undo another process's increment. A callback run under a lock avoids both, and the store can report three results: written, not written, or could not lock. QSettings locks its file only while it syncs, so the lock is a separate `QLockFile` next to the settings file. Its stale time is 0 so that only a dead process's lock is broken, and `tryLock(60000)` gives up after a minute. In that case the user is told that nothing was written.

A new `writeT4XmlReturn` sits on top of `writeT4XmlFile`. If the choices already carry a reference, it writes under that and leaves the counter alone. If not, it writes inside the locked section and reports success through `outcome.ok()`, which also counts schema problems as failure. `writeT4XmlFile` records the reference it used in the outcome and now treats an incomplete write as a write failure, so a truncated file is never kept.

In the GUI I remember the proposed reference. If the user leaves it unchanged, I clear it before writing so the counter supplies the actual one. If the user typed their own, it is used as is. One edge case follows from this. If another program takes a reference while the dialog is open, this return gets the next one, not the one shown. That is why the success message now states `outcome.submissionRef`. Typing the proposal back by hand is treated the same as leaving it unchanged, which is fine.

On the command line, `--ref` is validated against the 1-to-8 letters-and-digits pattern only when it is given. If it is absent, the reference stays empty and `writeT4XmlReturn` uses the counter. The export's header needs the new outcome field and the declaration, and the settings header swaps `nextSubmissionRef` for the peek and the locked take.

The tests should pin down several things. A callback that returns false leaves the counter where it was. A second writer that starts while the first still holds the lock waits, and the two get Q0000001 and Q0000002. After both, the peek shows Q0000003. The existing transmitter test should check only the peek. The export test should stop overriding the reference in the dialog, and it is probably worth checking that the success message names the reference the counter supplied.